When the event file is there but cannot be read whole (a read error, a short read, a size too large to hold, a folder in its place), the store quietly keeps a part or nothing, and the next save overwrites the user's records with that. Damaged stretches are skipped without a word. A failed save changes the records in memory anyway, and record or group ids wrap once the largest reaches the top of the 32-bit range. Loading must refuse unreadable files and block saving, report corruption, leave memory untouched on a failed save, and hand out ids that are really free.

Today LoadEvents opens the file with fopen, finds its size with fseek and ftell, and reads with fread. Whatever fread returns becomes storeSize, so a short read leaves a truncated store that looks complete. Sizes at or above 0xFFFFFFFF, or any failure to seek, simply give an empty store. In each case SaveEvents later writes what is in memory, and that replaces the file. Sizes between 0x7FFFFFFF and that limit are accepted too, although the index keeps offsets as signed 32-bit values. The fix is to load through ReadWholeFile with a hard cap of kMaxStoreSize at 0x7FFFFFFF. A missing file stays an empty store. Any other outcome that is not a full read frees the store, sets readOnly and loadError, logs the message, and returns false. SaveEvents then refuses while readOnly is set and reports loadError. I keep nothing of a partial read on purpose: a partial store shown as if it were all there is the exact trap the user falls into.

The well-formed test is written twice, once as WellFormedLength/ForEachWellFormed here and once as RecordLengthAt/ForEachRecord in the file that makes copies of the work record. They could drift apart, and neither checks the length against the minimum for the record's kind, so a record too short for its fixed fields still gets read. I move the rule into one CheckRecordAt that returns a short reason or nullptr, and one ForEachRecord template in the header. It takes a fixed `end` so that records a visitor appends are not visited, and it clamps `end` to both storeSize and the buffer size. The second file then drops its own copies, including its local kMinRecordLength and StoreEnd. ForEachRecord groups each damaged run and passes it to an optional CorruptionReporter once, with the byte count and the first reason. LoadEvents passes the caller's reporter to BuildEventIndex, or a counting one that logs a single summary line, so corruption is no longer silent.

When Commit fails, SaveEvents marks the duplicates it found as kKindDeleted in the store, which its comment says changes nothing the user sees. I stop doing that. The old file is intact, the store is left as it was, and a later save simply finds the duplicates again.

NextRecordId and NextGroupId compute the largest id plus one in int32, which overflows at INT32_MAX. FirstFreeIds does the work in int64. It returns largest + 1 while `count` ids still fit. Otherwise it sorts the non-negative ids in use and returns the lowest gap of at least `count`, or kNoFreeId when none exists. NextRecordIds(count) lets the copy-making code reserve a consecutive block. Negative ids are ignored in the gap search, and a count of 0 is treated as 1.

AppendRecordBytes can grow the store past what the index can address. It now refuses any length that would pass kMaxStoreSize and returns bool, and it returns false when the allocation fails. AppendRecord discards the result explicitly. The callers in the copy-making code probably need to check it and stop, and I still need to look at them.

Tests should pin down several things. A damaged stretch between two records reaches the reporter once, with its byte count and reason, and the records around it are still indexed. Trailing damage is reported up to the end. A record shorter than its kind's fixed fields is skipped. An unreadable path, such as a folder, makes LoadEvents return false with an empty store and readOnly set, and a later SaveEvents fails with an error and leaves the file alone. A failed commit leaves the store's bytes unchanged. Ids near INT32_MAX fall back to the lowest free gap, and return kNoFreeId when no gap is large enough.